The record icon view becomes slow with very large record sets, on the order of 100 000 items, because the view works out each item's size from its title. Long titles also make cells uneven: in small-icon mode they widen their cell, and in large-icon mode they spill beyond the fixed grid. Every item should get the same cell in both layouts, as the earlier program's icon spacing did. The cell should be sized from the view's font rather than hard-coded pixels, and a long title should wrap or be cut with an ellipsis inside its cell.

RecordIconView is a QListView using the default delegate. In large-icon mode set_layout applies IconMode, wrapping and a fixed grid of 100×76 from kLargeIconGrid, with word wrap on. The grid fixes the spacing, but QListView still asks the delegate for every item's sizeHint, and that hint comes from the title text. With a six-figure item count, that measuring is the slowdown. In small-icon mode there is probably no grid, so each cell takes its title's width and long titles make rows uneven. The 76-pixel height is also a guess that ignores the font.

My plan is a small private delegate subclassing QStyledItemDelegate whose sizeHint returns one stored cell size. I also turn on setUniformItemSizes so the view measures a single item. Uniform item sizes alone would measure whichever item comes first, which may have an unusually long title, so the fixed delegate hint is what makes the size predictable. setTextElideMode(Qt::ElideRight) cuts titles that don't fit. set_layout computes both cells from fontMetrics(). The large cell keeps a width of 100 and takes its height from the icon, two line spacings and a small margin. The small cell is the icon, a margin, and room for about 22 average-width characters, with a height of the larger of the icon and the font height plus padding. In large mode the delegate gets the grid size minus 4×4 so items don't touch, and setGridSize uses the computed large cell instead of the constant. I take the delegate back with static_cast, which relies on the constructor having installed it; nothing else should replace it.

One gap: the cell is computed only in set_layout, so a font change afterwards won't update it unless set_layout is called again. That may need a look. A test should check that every index's visualRect has the same size in each layout even with one very long title, and that switching layouts resizes the cells.